The comment that explains how the Lupas terms share small odd primes says each node holds a "list" of exponents, and that the common factor is "read off the lists". That wording suggests a particular storage the code may not use. The comment should describe the idea accurately without implying a specific container.

The block comment above LUPAS_PRIME_BOUND explains the merge. The left R and the right Q share odd primes below 4 (end - first) + 5. Each term's exponents of those primes come from a sieve. Each node records the exponents of its R and Q after its own merges, and the common factor g comes from the two halves. The problem is the word "list". It implies a list structure, and "read off the lists" is vague about which lists are meant. I want to reword it as "a node keeps the exponents" and say that g is read off the two halves' exponents. The math and the one-word-of-primes-at-a-time division stay exactly as they are, and the constant is untouched.

This is a wording change only, so behaviour does not change and no new test is needed. A test comment elsewhere about a case opening with k = 3^13 is being tidied along with it. Existing leaf tests for common-factor removal should still pass unchanged.